Two test files each have their own code for running a built program. The desktop test pipes through a shell and merges standard error into standard output. The CLI test builds a shell command with its own quoting, a timeout and temporary files. Because the desktop runner merges the streams, nothing checks that an unrecognized option is reported on standard error. I want one shared way to run a built program that returns the exit status, standard output and standard error separately. It should also accept a working folder, extra environment, standard input and a file for standard output, so both suites use it.

Today the desktop test's run_program calls popen on a shell string that sets QT_QPA_PLATFORM=offscreen, quotes ENCLAVIO_DESKTOP and appends the caller's args followed by 2>&1. It reads the pipe into a local ProgramRun, which holds only status and out. The status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. The CLI test's run_cli_process returns its own Outcome with status, out and err. It quotes every piece by hand, wraps the program in cd and timeout 60 env, and sends the streams to files in a static TempFolder. The two are the same idea written twice, and the desktop version loses the split between the streams.

The cleaner fix is one helper in the shared test support, next to files.hpp and sigterm_run.hpp. It takes the program path, an argument vector and an options struct carrying cwd, env entries, an input path and an optional output path, and returns a ProgramRun with status, out and err. Patching popen in place would keep the merged streams and still leave two copies of the quoting logic. Both test files then become thin wrappers. The desktop one, run_desktop, passes the offscreen platform as an env entry. The CLI one maps its single env string to an empty vector or a one-element vector, and passes cwd, input and output through unchanged.

There are edge cases to keep in mind. The desktop wrapper passes its args string as a single argument, which suits the single options it is called with, such as --help, --version and --bogus. It would not suit a string that holds several words. The CLI's 60-second stop against a hung run matters, so I need to check that the shared helper keeps a bound like it. When an output file is given, the old code emptied the captured out file, so out came back empty. The helper should behave the same way. A status from a program killed by a signal should still come back as -1.

On testing, HelpAndVersionPrintAndExit should keep checking that the usage and version text start standard output with status 0. The --bogus case should now look for "enclavio: unrecognized option '--bogus'" in err, with status 2. The CLI cases that compare out and err exactly should keep passing unchanged through the renamed type.